When a repeated search finds that a firm differs from an earlier check of the same query, only its row in the results tree gets a warning icon and a one-line note such as "Changed since the check of DATE: address: old → new". The firm's details, in both the original and the translated list, give no sign which fields changed, what they used to hold, or that a firm is new since that check. The details should mark each changed field with its earlier value and say so beneath the list, each list in its own language, and a new firm's details should say it is new since that date. Copying a value must still copy only the value.

Right now ChangeNotes walks the list of archive::FirmChange entries and fills three parallel maps keyed by ChangeKey: the earlier check's date, whether the firm was added, and a list of "field: old → new" strings. It then collapses them into one QString per firm. MarkChanges looks up each row's firm by the same key and hands model.MarkChanged the note and a warning icon. Turning everything into a finished sentence throws away what the detail lists need: which field changed and its old value, kept apart from the prose.

So I want a per-firm record in place of a string. It holds the since date, the added flag, the icon, the finished note for the row and tooltip, and a list of (field index, earlier value) pairs. With that, MarkChanged gets everything in one value, and the detail views can put each earlier value on the right row without parsing the note text. I could have kept ChangeNotes and added a second map for the old values. But that means a third and fourth map kept in sync by key, which is how the old code already read, and one struct is easier to follow. The icon goes into the record so MarkChanged no longer takes it as a separate argument.

The detail lists work by row position, so a change's field name has to become an index. A small FieldIndexOf helper looks the key up in archive::FirmColumns() and returns -1 when there is no match. The detail rows are presumably laid out in lookup::FirmFields() order, and I assume the two orders agree; that needs a check before I rely on it. A field the helper can't place still goes into the note text but gets no earlier-value entry, so an odd column name never marks a wrong row. After collecting, I sort each firm's pairs by index so they come out in display order whatever order the archive reported them in. Added firms skip the field handling altogether. Their note reads "New since the check of %1", and the per-field list stays empty. The note wording for changed firms stays exactly as before.

More changes follow from this one. The record type needs declaring where the model can see it. The model's MarkChanged has to accept it and store both the note and the earlier values. Both detail lists, the original and the translated one, need to mark the changed rows and put a line under the list in their own language. Copying a value has to keep copying only the current value, not the marker or the old value. The old value comes out of the archive as a std::string, probably in the archive's own encoding. I should check that QString::fromStdString gives the right text for Cyrillic values, since the test will store the earlier address through platform::ToCp1251.

The test pins this down with one earlier check. In it the first firm has a different, Cyrillic address and the second firm is missing. The test waits until both rows have kChangedRole set. It checks that the first note contains "address: старый адрес → " and the earlier date, that the tooltip and status text carry the note, and that both detail lists mark the address row with the old value and say so below. It also checks that copying still yields the bare value, and that the second firm's details say it is new since that check.

One edge to watch is a firm with both an Added entry and field entries under the same key. The added flag wins for the note, but earlier values recorded before the Added entry would still be kept. That is probably harmless, since the archive likely never emits both for one firm.